The recording test that kills one take and interrupts another is fragile. It waits for one exact progress text on the recorder's stderr, with a fixed number of spaces and one particular second. If that second's update never appears as that exact text, because the padding differs or a second is skipped, the test waits out its whole timeout and fails even though recording works. It should instead wait until the recorder reports at least a given number of seconds. The JSON checks on returned take entries should also read the array elements in a portable way.

Today the lambda `recordUntil` in `AKilledTakePlaysAndIsFoundAndAnInterruptedOneKeepsTheOldFile` starts `kadrin-cli record` with the `kadrin_sine` device and collects stderr into a `QByteArray`. It loops until that buffer contains a literal marker such as "Aufnahme  0:02", or until 30000 ms pass. Then it calls `kill` or `terminate` and returns the parsed stdout JSON. The exact-match condition is the weak point. It needs the precise count of spaces between "Aufnahme" and the time, and it needs that particular second to be printed at all. If the progress output ever pads differently, or the progress ticks jump from 0:01 to 0:03 under load, the marker never shows up. The test then spins until the timeout and reports a failure that has nothing to do with what it is testing.

What the test really needs is "at least N seconds have been recorded", not "this string appeared". So I'll pass an `int Seconds` instead of a byte marker. I'll decode stderr to a `QString` and scan it with a regular expression, "Aufnahme +0:(\d\d)". It allows one or more spaces, captures the two-digit seconds, and keeps the maximum value seen in `recorded`. The loop runs while `recorded < Seconds` and the same 30000 ms bound holds. The expectation becomes `EXPECT_GE(recorded, Seconds)`, with the full stderr attached so a failure still shows what the recorder printed. I could have just widened the literal or checked for two spacings. That would still miss skipped seconds, and a numeric comparison is the property the test cares about.

Some edge cases. I run `globalMatch` over the whole accumulated buffer on each pass, not only the newest chunk. A progress line split across two reads is then still matched once the rest arrives, and a carriage-return-rewritten line costs nothing extra. Taking `std::max` means an earlier, smaller value can't lower `recorded`. The pattern only covers the "0:" minute form. That is enough here because the waits are one and two seconds, far below a minute. Decoding each chunk with `fromUtf8` separately could mangle a multibyte character split across reads. "Aufnahme" and the digits are ASCII, so matching is probably unaffected. I start `recorded` at -1 so nothing counts as progress before the first match.

The call sites change from the string markers to `2` for the killed take and `1` for the interrupted one. The rest of the flow stays as it is: the hidden `.a.wav.kadrin-take-*` side file, the `leftTakes` report from recording `b.wav`, the rescue into `a-2.wav`, and the interrupted recording landing in `a-3.wav`.

While I'm in this test I also want to stop indexing JSON array elements with a string key directly, as in `left[0]["file"]`. Depending on the Qt version, the element returned by `QJsonArray::operator[]` probably doesn't offer a string-keyed subscript consistently. I'll convert explicitly with `toObject()`: a `const QJsonObject take` for the left-take checks, and `rescued[0].toObject()["file"]` for the rescued file. Making `left` const matches `rescued`. This needs `<QRegularExpression>` and `<algorithm>` included.

The test should keep pinning down the same behaviour as before. A killed take leaves exactly one hidden side file with at least the killed frame count, and it is listed under `leftTakes` with the right `file` and `target`. The next recording to `a.wav` rescues it into `a-2.wav` and leaves `a.wav` at 8820 frames. A terminated recording reports `interrupted` and writes to `a-3.wav` without touching the old file. The only difference should be that reaching the kill or terminate point no longer depends on how the progress text is spaced or which seconds happen to be printed.